During publishing, the same status notice from the upload connections can be reported again and again, once per file or per connection, which floods the status line. Each distinct notice should appear only once per publish run, and a later run should report it again.

In sendPhase the upload events' noticed callback emits statusChanged for every notice the pool reports. The pool runs many jobs across its connections, so a notice that applies to each of them probably arrives many times and is repeated in the status. I want PublishRun to remember which notices it has already said and emit each one only the first time. A QSet<QString> member is enough for that, and the header needs QSet included. Keying on the exact notice text means that differently worded notices still each get through once.

The set must be cleared at the start of run(), next to resetting m_position, so that a second run of the same object says the notices again. It is probably worth checking which thread the noticed callback runs on, since a plain member set is not guarded. A test should show that a notice repeated by several jobs produces one statusChanged, and that a later run emits it once more.